A gateway can hold a serial parity code above 2, which this program has no name for. Today the CLI folds any such code into "odd" as soon as it reads the block. The JSON from `read` therefore loses the real code, and a later `write` that never asked to touch parity quietly changes 5 into 2. People reading the output should still see "Odd Parity". Machine output and profiles should carry the actual code, so it survives a round trip through read and write.

Right now DecodeSerialBlock calls DecodeBlock and then clamps any parity of 3 or more to Parity::Odd. That hides the real value from everything downstream. The simulator's GatewayModel has to re-parse the parity field from the 'Z' frame afterwards just to keep what it was sent. I'd rather fix the cause. The clamp comes out of decoding, so GatewaySettings carries the true byte and the sim workaround can go. The narrowing to "odd" moves to presentation. SettingsLines should still print "Parity: Odd Parity" for codes 3 and up. SettingsJson should print "parity":"odd" and, only for codes past odd, a "parityCode" field with the number. Putting the code in its own field, instead of making "parity" a bare number as the sim state used to, keeps "parity" a name for any consumer that switches on it.

Other code has to follow. Profile parsing should accept parityCode from 0 to 255, alone or beside a name. It should refuse a name that disagrees with the code's reading, and a flag's parity should override a profile's code. SimStateFromJson gets the same key and the same disagreement check. In this file the test should cover codes 0, 1 and 2, which print no parityCode, and 3 and 255, which print "odd" with the code. It should check both the English line and the JSON tail starting at "parity".